Today the mock driver station refuses to start only when the HAL reports a real robot. Under WPILib 2027 it should refuse in simulation too, because neither Systemcore nor its simulation takes roboRIO driver-station packets. Running it there would send packets nobody reads while pretending to enable the robot. Where it may not run, creating it should start nothing, stop any worker already running, and log and report why, as it already does on a roboRIO.

Right now `open()` calls a local `onRealRobot()`, which compares `HAL_GetRuntimeType()` against `HAL_Runtime_Simulation`. If it is not simulation, `open()` swaps out and frees any running `Impl` and logs the fixed `kOnRobot` text through `LoggerFunc`. It also reports that text to the driver station with `report_code::kRefused` and returns 0. That check has only one reason to refuse. Under WPILib 2027 there is a second: its simulation has no roboRIO packet listener, so a sender there is pointless. Adding another runtime test inline here would keep HAL knowledge in this file. Instead I move the decision into the port layer, in `port/MockDriverStation.h`. Its `mockDriverStationRefusal()` returns either null or the reason text, and each port gives the reason that fits. MockDS then drops its `hal/HALBase.h` include and simply forwards whatever text it gets to the log and the driver-station report.

The refusal path otherwise stays the same. The running worker is still removed under `g_creating` and reset outside the lock, and `open()` still returns 0. The header comments need to describe "where it may not run" rather than "on a real robot". The comment on `setRealRobot` should mention Systemcore. The runtime tests that need a live sender, such as the simulation enabling test and the test that a running sender stops when switched to a real robot, should skip with the refusal reason when the port refuses even in simulation. The real-robot tests should still check that nothing is sent.